The command line today only understands `launch`, `compile` and the language-server mode. There is no way to try code interactively, and no command that lists what the tool can do. Anything other than a recognised command with a file falls through to the terse usage text. Users should be able to type `vantorel repl` to get an interactive session and `vantorel help` to see every command with a one-line description, without having to name a source file.

Right now main builds `args` from argv, returns early into `run_language_server` when the first argument is "lsp", and then requires at least three arguments before dispatching. Below that threshold it calls `print_usage`, which writes to stderr, and returns `kExitUsage`. So a bare `vantorel repl` or `vantorel help` has only two arguments and can never reach a handler. The new commands take no file, which means they have to be checked before the `args.size() < 3` guard, in the same style as the "lsp" check.

For `repl` I only dispatch to a `run_repl` entry point, declared in a new driver header, and return whatever it returns. The session itself lives in that separate driver file, which still has to be written. For `help` I'm adding a separate `print_help` instead of reusing `print_usage`. The usage text stays as it is, and it goes to stderr on an error path. Help is asked for, so it writes to stdout and returns `kExitOk`. The help text also lists the `--policy` option for `launch` and `compile`, which the usage text does not. The header comment should now name all four commands.

Tests should check that `help` prints to stdout and exits with the OK status. They should check that `repl` starts without a file argument. They should also check that a lone unknown argument still gets the usage text on stderr and the usage exit code.